When a desktop shell is already running at login, its window of desktop icons is mapped before our live desktop windows. Ours can then end up stacked above it, so the moving picture hides the user's icons. A wall shown on only some screens should also leave the keyboard with whatever window the user was typing in, while a wall covering every screen should take it. These behaviours depend on a real window manager, and nothing checks them yet. We need tests that run against one and catch any regression.

This test file already drives the live desktop under a real window manager. It reads the X stacking order through `stacking()` and window ids through `hex()`, and it waits on conditions with `waitUntil`. The existing tests cover starting, and pausing on battery in the power-saver profile. None of them puts a desktop shell's own icons window on screen, so a stacking order where our window covers the icons goes unnoticed. Nothing checks where keyboard focus goes when a `WallWindow` appears either.

The fix keeps our live windows below the icons. `LiveDesktop::apply()` re-asserts the stacking through the platform layer on every pass, so a shell that restarts and raises its icons gets pushed back on the next look. `sync()` no longer restarts everything when the screen layout is unchanged. Re-applying is better than stacking only once at start, because shells come and go during a session. What I need now is a test that reproduces the login case. First I create a frameless top-level widget and force its native handle with `winId()`. I mark it as a desktop-type window through `Platform::markDesktopWindow`, show it, and wait until it appears in the stacking list. Only then do I call `LiveDesktop::shared().sync()`, so the icons come first, as they do at login.

The icons window covers only a 400 by 300 corner. That is deliberate: if it covered the whole screen, the occlusion watcher would consider our window hidden, policy would pause playback, and the final `playing` check would be testing occlusion rather than stacking. The assertion is that our window's index in the bottom-to-top stacking is lower than the icons' index, and the stack is printed if it fails. Window managers differ, so I also write each window's id, `WM_NAME` and `_NET_WM_WINDOW_TYPE` to stderr through `xprop`. Anyone reading a failing log can then see which type the manager assigned. The test ends by stopping the live desktop, like its neighbours.

The focus test stands alone, without the fixture, because it needs no live desktop. A `QLineEdit` is shown and activated, and I wait until it is `QApplication::activeWindow()`. A `WallWindow` on the primary screen is then presented with `Presentation::onTop`, and the test waits for it to reach the stacking list. A short fixed wait follows, because a focus steal by the window manager can arrive a little after mapping. After that, the line edit must still be active. A second wall then uses `Presentation::fullScreen`, and the test expects that wall to become the active window, which pins down both sides of the rule.

These tests need new includes in this file: `Platform.h`, `WallWindow.h`, `QApplication` and `QLineEdit`. The platform helper that marks a desktop window has to exist and has to set the desktop window type before the window is shown. I still need to confirm that in the platform code.